Every simulated Win32 call repeats the same preamble: a platform guard, a local error variable, a call to Enter, then SetLastError on injected failure. Argument strings are built even when nothing reads them, and handle counts are keyed by loose strings like "local". We want one uniform, typo-proof entry idiom.

CommandLineToArgvW currently opens with sim::PlatformCall inPlatform, a DWORD error, and an Enter call that gets the narrowed command line eagerly. When Enter reports an injected failure, the function sets the last error itself and returns nullptr. The same six lines recur throughout the simulated API, and any function that forgets SetLastError quietly breaks failure injection. I am folding this into a scoped sim::CallEntry. It holds the guard, takes a lambda that builds the argument text so the text is made only on demand, and applies the injected error itself, leaving callers a single Failed() check. Because of that, the early return here is just nullptr.

The narrowing of a null commandLine to "(null)" has to stay inside the lambda. The CountOpen("local") string becomes sim::HandleKind::LocalMemory, and LocalFree's CountClose must move to the same kind, or the leak accounting will stop balancing. A test should check that an injected failure still returns nullptr with the injected last error, and that an argv block freed with LocalFree leaves the local-memory count back at zero.